The fuzz check for section lookup uses the wrong numbering. It assumes FindSection returns the header's own position, but the result marks where the section's text begins. The check should accept correct results, reject wrong ones, and require that the first matching header is the one found when a header repeats.

Today the harness walks the file's lines and skips anything not wrapped in square brackets. For each header it checks that FindSection(line) lies between 1 and i + 1 and that fileLines.at(start - 1) equals the header. That treats the result as pointing at the header element itself. The lookup's contract is that element k is line k of the file counted from 1, and the returned value is where the section's first text follows the header. So the expected value is one further on, and the current assertions are off by one. It checks that the match is the earliest occurrence only through the upper bound on start. A file with the same header twice could not resolve to the later copy and still pass.

I will shift both assertions: the bounds become 2 to i + 2, and the header is expected at start - 2. I will also require fileLines.indexOf(line) == start - 2, which pins down first-occurrence semantics for duplicate headers. The follow-up check on the bracket-stripped name still compares against the same start and needs no change. I will put a short comment with the numbering convention so nobody reverts it. The bounds and index arithmetic should be checked against how fileLines is built in the harness, since the convention depends on it.